The pixel layer under the sprite engine does too little for the engine above it. It can fill, copy with clipping and load a picture, but the engine also needs scaled drawing, blending with a constant alpha or a per-pixel weight map, mask images, colour replacement, a shared table of loaded sheets, the status line and screenshots. Picture lookup also has to change. Plain bitmap files should be found as well as JPEGs, and a "BITMAP" resource should win over a "JPEG" resource. The engine's drawing, and games that ship loose .bmp files, depend on this.

Today the header declares the graphics state, result checks, colour fills, ClippedBlit with an optional colour key, and the two image functions. ImageExists looks for a "JPEG" or "BITMAP" resource named by the upper-cased file name, and failing that only base + ".jpg". LoadImageToSurface loads into a surface at (0, 0) and clips to it. Bitmap files on disk are never looked at. Nothing here scales, blends, keeps a registry of surfaces, or writes pictures out. The sprite engine needs all of that, so this layer has to grow.

I'll start with the surface table. Sprites will hold pointers into it, so it has to be a fixed std::array of entries numbered 1..SurfaceCount that never move. A growing vector would leave those pointers dangling on reallocation. Each entry keeps the surface, an optional alpha map, and the file name, which is empty for blank sheets. CreateMemSurface either loads a picture, in which case width and height are outputs, or builds a blank surface of the given size and caps, optionally with the source colour key ColorKeyValue. It returns the entry's number. FreeSurfaceTable releases everything. The table holds at most MaxSurfaces = 999 entries, and I still need to decide what happens when registration goes past that. The alpha map gets its own small type: one byte per pixel, rows top to bottom, each row padded to a multiple of 4 bytes. It is held through a shared_ptr to const so that sprites can share it cheaply.

For drawing, DrawImageScaled is the single entry point. It takes the source rectangle, the destination rectangle and an inclusive clip rectangle. Constant alpha applies below 255 when blending is enabled, otherwise the alpha map is used, and the colour key can apply too. AlphaBlendScaled and AlphaMapBlend do the compositing into an output surface's top-left corner, with colour-keyed front pixels leaving the back pixel unchanged. I could have widened ClippedBlit with more flags, but scaling changes the inner loop too much for that. Separate routines keep the plain copy fast. In the implementation I want keyed copies to be branchless: one unsigned range compare in Opaque, plus may_alias pixel loads and stores in place of memcpy, so the row loops can vectorise.

The colour helpers are ColorToPixelShifted, which moves each component's top bit onto its channel's top bit for mask key colours, along with GetPixelColor and ReplaceColor. ApplyMaskImage turns pixels under non-black mask pixels into the key colour and does nothing when no mask is found. LoadAlphaMap reads the palette indices of an 8-bit image and returns nothing when alpha maps are off or no image exists. The status line draws into the strip of BottomMargin rows at the bottom of the screen. TakeScreenshot saves the back buffer as "Screenshots\Shot_" + n + ".jpg", where n is the first free number.

The loading order changes, and the comment should spell it out: "BITMAP" resource, then "JPEG" resource, then base + ".bmp", then base + ".jpg". The implementation needs the bmp and png codecs, and the canvas include goes away in favour of the engine's canvas header. The long table of device error texts can go from the implementation. I'll have to check that no result-text lookup still uses it.

Tests should cover the 16-bit and 32-bit layouts with scattered random pixels, one in four at random set to the key, and compare them against a per-channel reference model. They should check that scaled and clipped output stays inside the inclusive clip bounds, and that keyed pixels stay untouched in both blends. Loading should be exercised with bitmap files of 1, 4, 16 and 32 bits, checking the resource-over-file priority and that an empty surface variable receives the picture's size. Screenshot numbering should pick the first free number.